Drop shadows behind opaque panels and capsule-shaped controls are too expensive to paint. A rounded-rectangle shadow already avoids keeping a full-size blurred picture, but it still paints every pixel of its large middle, even when the panel then paints opaque over that area, so the blending there is wasted. Capsule shadows, used by scroll bars and pill shapes, still blur a picture as large as the whole capsule. Both should paint only what can be seen, and cost the same for long shapes as for short ones. The rendered result must stay pixel-for-pixel the same.

Today `paintRoundedRect` checks that the rectangle and the picture's top-left fall on whole device pixels under a plain whole-number scale. If they do and the rectangle is long enough, it renders a small rounded rectangle with the same corners and draws it as nine pieces: start, stretched middle line and end on each axis. Every piece is drawn, and the centre piece is nearly the whole panel. When `KVDropShadow` sits under a sibling owner that paints opaque on top, all of that centre blending is overwritten. Capsules go through `paint` with a full-size path, which means a full-size blur.

My plan is to move the pixel-alignment test into a helper, `onPixels`. The span logic moves into a `Span` struct with `spans` and `drawStretched`, so the capsule path can reuse the same stretching. `drawStretched` also takes a list of covered rectangles, given in the full picture's device pixels. For each of the nine pieces, I cut out the pixels that lie wholly inside a covered rectangle. A cut happens only when the cover spans the piece completely across the other axis, so what remains is at most two strips per cover. In every other case the piece stays whole. This is conservative, but it is exact wherever it acts. I could instead set a clip region that excludes the interior. That pushes the raster engine onto complex clipping for every piece and could change edge pixels, while splitting rectangles keeps each draw a plain image blit. In `outside`, the cut uses `ceil` of the low bound and `floor` of the high one, so only whole pixels are dropped. A stretched span (count 1) keeps its single source line. A copied span shifts its source start by the same amount as its target.

The covered area is the rectangle itself, placed relative to `at`. Because `at` includes the shadow offset, this correctly puts the opaque panel, which is not offset, inside the shadow picture. I inset it by one pixel at the edges for antialiasing. Near the corners, the inset grows by the corner's reach along each edge. That gives two cross-shaped rectangles. The reach uses the corner radius clamped to half the shorter side, since `roundedRect` limits the radius that way. Large radii can leave a cover empty or inverted, and `outside` already returns the span untouched when `b <= a`. The reach factor, `kCornerReach`, needs to be shared with the shape code instead of staying private there. I also use it for the small square's side in place of the old `4 * cornerRadius`, because the curve only reaches that far along each edge.

`paintCapsule` renders a short capsule of width `side`, long enough that its middle column is beyond the blur's reach from the round ends. It then stretches only horizontally. Vertically, the small picture is already full height, so the middle span comes out one pixel long and one pixel from the source. A capsule no wider than `side`, or one that is off the pixel grid, falls back to `paint`. The header should say the capsule has to be at least as wide as it is tall.

`KVDropShadow` needs a way to say that its owner covers it, plus a capsule mode. It should pass the covered flag only when the shadow is a sibling of the owner. Only then does the owner paint over it within the same clip. Call sites that want either mode still need to be looked at.

Tests should pin down the pixels. A shadow painted with the cover flag and then covered by the opaque rounded rectangle must equal one painted without the flag and covered the same way. This should hold across corner radii (including ones clamped by a short side), a nonzero offset, and dpr 1 and 2. A stretched capsule should match the generic `paint` of `KVShape::capsule`, and off-grid rectangles should still take the fallback.